The read-to-end test for UniqueFd builds its own scratch file in the shared system temp directory, named only by process id, and deletes it by hand. Tests should use the shared testkit helpers for temporary directories and file writing, so cleanup is automatic and the setup is consistent with other tests.

Today ReadsAFileToItsEnd joins std::filesystem::temp_directory_path() with a name built from "os-read-to-end-" plus getpid(), writes the content through an ad-hoc std::ofstream, opens it, and then calls std::filesystem::remove right after the open. If the write quietly fails, nothing notices until the open check or the read comparison. The file name also only differs by pid, so two tests in one process using the same pattern would collide. The testkit already provides a temporary directory type and a file-writing helper, and this test should use them instead of repeating that plumbing.

I'll make a testkit::TempDir, put the file at dir.path() / "three-blocks", and write it with testkit::write_file. The directory probably removes itself when it goes out of scope, so the explicit remove goes away. The fd stays open for the whole test anyway, so it doesn't matter that the file now lives until the end of the test. Without the ofstream and std::filesystem calls, the <filesystem> and <fstream> includes can be dropped, as long as nothing else in the file still needs them; I need to check that. The assertions themselves don't change. The content is still 3 * 8192 + 5 bytes, so the read crosses several buffer-sized chunks and ends on a partial one. The -1 fd case should still report Uncategorized.